Saving records goes through a game folder that callers hold read-only, even though a write changes what the folder knows about its files (the text on disk, and probably whatever it keeps so the next read need not parse). Everything that saves, from the record scratch to the dialogs, the turn cycle, reports and tests, should hold a folder it may change, while read-only callers keep working.

RecordScratch keeps a const GameFolder& and declares sv_Gun_rtn const, yet that method rewrites the faction file and its ini/gunimg.ini snapshot through folder_. RecordTables::sv_Chr already builds a shared OfficerFile to go along with the text it writes, so a write is meant to leave state in the folder. The folder's write path therefore probably becomes non-const, and a const reference can no longer reach it. I could make that state mutable inside GameFolder or const_cast at the call sites, but that would hide the fact that saving changes the folder. Instead I let the writers hold a plain GameFolder&.

That is why sv_Gun_rtn loses its const and the scratch gains a non-const folder() beside the const one, so pure readers still compile. The same change runs through RecordTables::sv_Chr and sv_Gun, Reports, TurnCycle, the dialogs, the application accessor and TempGameFolder. The officer and faction counts stay const references. A test should save through sv_Gun_rtn on a temp folder, then read back both the live file and the snapshot, and check that they hold the same eight numbers.